The capture tool's end-to-end tests are flaky and leave gaps. The stop tests send a signal a fixed few seconds after launch and hope the tool is mid-capture by then. The Xvfb test guesses at leftover X sockets and at a display name that could really exist. Nothing checks `--help`, `--version`, `--quiet`, the progress lines, the warning when the loose data files are missing, or what a second stop signal does.

The tests should wait for real signs of progress rather than for a set time. They should cover these behaviours, and each test should clean up its own temporary folder.

Today `capture()` takes an optional signal and hands it to `procRun(spec, 300.0, signal, 3.0)`. The stop test therefore fires SIGINT or SIGTERM three seconds after launch, whatever state the tool is in. On a slow or loaded machine the tool may not have opened its display yet, and on a fast one a short run could already be over. The MP4 stop and the PNG stop both depend on that luck.

`ownDisplay` parses the display number out of the output and then asserts that `/tmp/.X11-unix/X<n>` is gone. That ties the test to how Xvfb lays out its sockets, and it can collide with other servers on the host. `DISPLAY=:4711` is also only probably unused; a name like `no-such-display` cannot resolve, so the fallback to an own Xvfb is what actually gets tested. I'll keep checking that the output mentions " (an Xvfb of its own)" and that the frames have the requested size, and drop the socket probing.

For stops I want a small RAII helper. It starts the tool in the background with stdout and stderr going to a temporary file, polls a readiness condition every 20 ms for up to two minutes, sends a list of signals, waits, and returns the status and the log. For the MP4 case it is ready when the log says "drawing with"; for PNG it is ready when `frame-000000.png` exists. The destructor must SIGKILL a process that is still running, so an early ASSERT never leaves a stray capture behind.

I need to confirm that `procStart`, `procWait`, `procStop`, `fileTemp` and `fileReadFd` behave as I expect. In particular, `fileReadFd` must read the whole file from the start on each call, since I poll it repeatedly. Once those helpers exist, `capture()` loses its signal parameter and calls plain `procRun(spec, 300.0)`.

The stop test should cover the case that was never tested: a second signal. A single SIGTERM should exit with 128+SIGTERM, report "complete frames (frame-000000.png to", and leave contiguous frames whose last one decodes. SIGINT followed by SIGTERM should still exit with 128+SIGTERM but print no report. Even then there should be no gap and no part file. The MP4 SIGINT case keeps its "no MP4 was written" message and must leave the folder empty.

A new test pins down the user-facing text:
- `--help` prints exactly `captureUsage()`, so I need `options.h`.
- `--version` prints the tool name and PARKHAUS_VERSION.
- A 0.05 s PNG run at 60 fps prints the drawing line, "frames 0 to 2", and "wrote 3 frames".
- `--quiet` prints nothing but still writes the three frames.
- A copy of the binary alone in the temporary folder, run with `--frames 0`, prints the no-data/ warning followed by three "Error while opening OIA" lines, and still writes `frame-000000.png`.

In the failure table, the `--fps`, `--size` and `--png --wav` cases belong in the options unit tests, which now list each reason. Here I keep a few that need the real binary, and check the full unknown-option text including the help hint. I'll also add the new negative `--duration` message.

The fixture's pid-named temporary directory and its manual SetUp/TearDown collapse into a `TempFolder` member. That gives each test its own folder with cleanup tied to its lifetime.